Batch guide generation computes each row only from the row's fields, today's date and the lookup, so it cannot apply fine-and-interest calculation based on ATM rates. Batch runs should honour that calculation when the user asks for it, and the summary should report when some monthly rates were missing.

Right now the loop in Lote::executar calls GerarDeCampos with the row's fields, contexto.hoje and consulta, and uses only geracao.mensagem to choose between counting the row as refused or accepted. Nothing from the batch options reaches the per-row calculation. So a batch run can never do the ATM-based fine and interest correction, even if the user has set it up. I'll let GerarDeCampos take an optional pointer to the calculation settings. I'll pass the address of the value in opcoes.calculoAtm when it is set, and nullptr when it is not, so runs without the option keep their current behaviour.

If some rate months are absent, the row can still produce a guide, and I don't want to refuse it. I'll set a flag on the summary, faltaramTaxas, when geracao.multaJuros exists and has a non-empty mesesFaltando, so the caller can warn about it. Resumo, GeracaoGuia and Opcoes all need the new members. Tests should cover three cases: no option set leaves results unchanged, the option set applies the calculation, and a row with missing months sets the flag without being counted as refused.